The updater's cleanup of leftover temporary files goes by file name in the very folders it writes. A real stored file whose name looks like one of those temporaries (for example `.b.new-abcdef` in `bin`) is taken for a leftover and deleted on every run. It then gets written again and counted as an update each time, or simply vanishes. Stored files of any valid name should be delivered and kept, and an up-to-date one should not be counted. Leftovers from a killed run must still be cleared, without touching anyone else's files or an active writer's temporary.

Today `TReplacementFile` writes each new file as a hidden sibling named `.<name>.new-` plus a six-character suffix. After the first pass, `CheckAndUpdateFilesFromDB` calls `RemoveStaleReplacementFiles` on every folder it writes. That function removes regular files matching the pattern. The existing test pins its limits: a five-character suffix, a `!` in the suffix, a missing leading dot, `.old-`, a symlink, and a folder the run does not write all survive, and an active writer's temporary is spared. The trouble is that the pattern shares a namespace with real files. A stored file called `.b.new-abcdef` matches, so the cleanup deletes it before the second pass compares it. It is then rewritten and counted every run, and an `AfterRestart` copy in the restart folder is treated the same way.

Tightening the pattern further cannot fix this. Any name the temporaries can take is also a name a stored file can take. So I want the temporaries out of the target folder's namespace entirely. Each folder gets a staging folder beside it, given by `TemporaryStagingFolder(folder)`, and temporaries are created inside it. They have to stay on the same filesystem so the commit is still a rename. Inside, the names are fixed: sixteen lowercase hex characters. The cleanup becomes `RemoveStaleTemporaries(folder)`. It looks only inside that folder's staging folder and removes only names of exactly that form. Nothing in the target folder itself is ever a candidate, whatever it is called. That includes old-style `.x.new-XXXXXX` files that older versions left behind: they now stay, and the test should say so.

Edge cases. An uppercase variant such as `0123456789ABCDEF` is not our naming and must stay. A file with our naming but directly in `bin` must stay, since it is outside a staging folder. A staging folder of a folder this run does not write, like `elsewhere`, is left alone, as before. When cleanup empties a staging folder, I remove the folder too, so a clean tree keeps no clutter. If it still holds an active writer's file or a foreign one, it stays. The active writer's temporary now lives in the staging folder as well, so the cleanup still must not take it. I need to check how the writer marks its file as in use and make sure the new cleanup honours that in the same way.

The error text when a folder refuses the temporary probably changes too. The failing path may now be reported together with staging-folder detail rather than exactly `folder/new.txt: Permission denied`. I'd loosen that test in the replacement-file tests. It should check that the message starts with the target path and still contains `: Permission denied`, without fixing the exact text in between. The store code needs the `temporary_file.h` include, and so does this test, for `TemporaryStagingFolder`.

For the rewritten cleanup test, I create staging folders for `bin`, `lib/sub`, the restart folder and `elsewhere`, restricted to the owner. I seed stale hex-named files in the first three. The "others" cover old-style names, a foreign `.tmp-` name, a hex name outside staging, an uppercase one inside, and one in `elsewhere`'s staging folder. I check their contents, not just that they exist. The count stays 2. `lib/sub`'s staging folder must be gone, and `bin`'s must hold exactly two entries: the active writer's temporary and the uppercase file. After the run, the writer must still commit.

A second test pins the original complaint. It stores `.a.new-abcdef` and `.b.new-abcdef` and pre-writes an up-to-date `b`. Then the first run counts 1 and the second counts 0, and the folder ends up holding exactly those two files with their stored contents.